The table component shows the model's fixed rows inside the table itself, so the title rows scroll out of sight as soon as the user scrolls down. The cells are also not drawn the way the model draws them, and mouse presses, keys, in-place editing and moves of the current cell bypass the model's own handlers. The title rows should stay visible above the scrolling rows. Every cell, titles included, should be painted by the model, and all input should go through the model. With whole-row selection, following the current cell should not scroll sideways.

Today TFilterGrid is a plain QTableView over TFilterGridModel. It mirrors the model's column widths, row heights and current cell through applyColWidths, applyRowHeights, showCurrentCell and tellGeometry, with m_syncing guarding the round trip through currentChanged. The fixed rows are ordinary table rows, so they scroll with everything else. Painting and input are Qt's defaults, which means the model's DrawCell, MouseDown/MouseUp, KeyDown, GetEditText/SetEditText and SelectCell are probably never reached from the view.

Freezing rows with a second overlaid QTableView is tempting, but that means two views to keep in sync on selection, widths and scrolling. I would rather add a small TitleStrip widget above the viewport. It only paints and forwards presses, and the grid does the real work in paintFixedRows, titlePressed and titleReleased. Hiding the fixed rows in the main view and reserving their height via fixedRowsHeight as a viewport margin keeps one source of truth. The grid overrides paintEvent so every visible cell goes through DrawCell, and drawState builds the TGridDrawState it passes. DrawCell works in the model's own coordinates (those of CellRect), so viewportToGrid and stripToGrid translate points and return false outside every cell. Presses in the gap between cells then do nothing. The mouse, key, moveCursor and scrollContentsBy overrides route input through the model and keep its scroll position in step, via followScrolling and showLeftCol. I override scrollTo, which QTableView already makes public, so it can skip the horizontal part when whole rows are selected.

Edge cases include zero fixed rows, where the strip must collapse to no height, and option changes such as row select, which applyOptions has to pick up. Resizes can arrive in bursts, so m_sizesQueued coalesces them into one pass instead of reapplying widths on every event. An eventFilter on the strip or viewport probably catches size changes to emit geometrieGeaendert when the width, the rows' area height or the vertical scroll bar changes. The strip is owned by the grid and needs a destructor. The model side probably needs a look too, to confirm these handlers exist with these signatures.

Tests should check that the titles stay put after scrolling down, that clicks on the strip and on the viewport map to the right cells, and that keyboard moves pass through SelectCell. They should also check that row-select scrolling leaves the horizontal position alone. paintCount is there so a test can see that a view at rest stops repainting and does not loop through the strip and viewport.